Today a registry snapshot cannot tell a caller whether it got the whole tree. A root key that is missing and a root key that cannot be opened both come back as an empty snapshot. A subkey or value that cannot be read somewhere below is skipped without any sign. A guard that restores the registry afterwards from such a snapshot might delete or rewrite data it simply never saw. Callers need a way to tell "absent" apart from "not fully read", so they can refuse to restore, or at least report it, when the picture is partial.

At present TakeRegistrySnapshot opens root\path and, only on success, runs TreeWalk::Read. Everything else is treated the same way. In the value loop, any non-success status other than the one the loop continues past ends the loop. In the key loop, any non-ERROR_SUCCESS status from RegEnumKeyExW ends it. A child that fails RegOpenKeyExW is left out. So when enumeration fails partway through, or a child is access-denied, the result looks like a smaller tree that was read cleanly. For a restore, that is the dangerous case: the missing part is absent from the before image, so it looks like something that was added and should be removed.

I want an optional out-parameter, bool* complete, defaulted to nullptr so existing callers keep compiling. The alternative would be to return an optional, or to change the empty-snapshot meaning. That would break every call site, and it still could not express "got most of it". The walk itself carries a complete flag that starts true. Each place that now stops silently records whether the stop was the normal one. The enumeration loops expect ERROR_NO_MORE_ITEMS. Child opens may fail with ERROR_FILE_NOT_FOUND, because the child can vanish between being listed and being opened; that race is benign and must not count as incomplete. At the root, ERROR_FILE_NOT_FOUND means the tree is absent, so complete is true and the snapshot is empty. Any other failure to open means false. Success means whatever the walk found. The walk object has to live outside the if so it can be inspected afterwards.

Elsewhere, the header comment needs to describe the new parameter. RegistryGuard is being reworked to watch named keys and, for each one, snapshot the outermost key on its path that cannot be opened (or the key itself) with &entry.readable. Restore then reports restored = false when a watched key was not readable. I should check that Restore's logic honours that flag rather than removing data it could not see.

A test should lock down a key with a deny-read DACL, name a key below it to the guard, and expect restored to be false. The test must lift the DACL before comparing the whole tree. Other changes under readable keys should still be put back. Ideally a separate check would confirm that a missing root yields complete == true with an empty snapshot.